When module code run inside the host (a vessel callback or the module's vessel creation) throws, the exception currently escapes into the host unlabeled. The real simulator has no handler there, so the flight ends. The host should treat it as the simulator's stop. The stop should name the callback, the vessel and the exception message, so module authors can see what failed.

Today callModule just runs the lambda it is given. If that lambda throws, the exception propagates without saying which callback or vessel it came from. Nothing marks the world as stopped, so a later host::step carries on as if the flight were still going. That hides a crash the real simulator would have. The host already has stopHere and callbackDepth to defer and rethrow a host::Stop. A small moduleThrew can build the reason "an exception escaped <callback> of vessel '<name>'", add ": what()" or " (not a std::exception)", and pass it to stopHere. callModule then needs the callback name and vessel record at each call site, such as runSave with "clbkSaveState" and v. The other call sites probably need the same update.

I am not catching and logging the exception instead. That would keep a broken flight running, which the real simulator would not do. The test throws from Craft::onPostStep. It checks that what() reads "the simulator would stop here: an exception escaped clbkPostStep of vessel 'A': lost a wing" and that the next step still throws Stop. After host::reset it sets Craft::throwNext and checks the reason names ovcInit of vessel 'B'.